At start-up the editor's list of available maps is always empty. Loose .bsp files in the mod's maps folder and in baseq2\maps are not picked up. The base game's maps.lst, the maps inside .pak and zip-style archives, and the mod's maps.lst catalogue are ignored too, so maps found in several places are never merged. On save, maps.lst is never written, so catalogue edits are lost. Map discovery and the maps.lst catalogue should work at start-up and on save. The available list should show each map once, marked with where it came from.

Right now the Editor's start-up sequence has a slot for every map step, but the bodies are empty. ScanLooseMaps, ReadBaseMapList, ReadMapCatalogue, ScanPakArchives and MergeAvailableDuplicates do nothing, and WriteMapsLst just returns true. StartUp still clears main.MapDir and, at the end, sorts it with maps::SortGrid, so the grid it sorts is empty. The rotation grid main.MapIni is registered on the form and handed to settings::WriteServerCfg. The map grids live on the main-window struct even though the map code is a subsystem of its own.

The maps subsystem now has its readers: a discovery module and a catalogue module. They work on a MapFields bundle that holds MapDir, MapIni and MapList. I will give the Editor a mapFields member and point every use at it. Registration goes through maps::RegisterMapFields instead of the two separate form.add calls for MapIni and MapDir. The clear and sort steps in StartUp, and the MapIni argument to WriteServerCfg, switch to mapFields as well. I am not keeping the grids on main and passing them in one by one. The readers need MapIni to skip rotation maps and MapList for the catalogue, so one bundle keeps those signatures short. It also matches how teams, scripts and plugin are already registered.

Each stub becomes a one-line call at its existing place in the sequence. The order of that sequence matters, and I am leaving it alone. ScanLooseMaps scans state.strModDir + "\\maps" and then "baseq2\\maps", each only if DirExistsConst finds the directory, because a missing folder is normal. Next come the base maps.lst, the mod's catalogue via state.strMapsLstFileName, and the archives. MergeAvailableDuplicates runs with remove set to true, so rows are merged rather than reported. It comes before the sort so the final grid is clean. The readers skip maps that are already in the rotation, so they need MapIni loaded. I should check that the existing sequence reads the server settings before these steps. That probably holds, given where ReadServerSettings sits, but it needs a look.

On save, WriteMapsLst hands off to maps::WriteMapsLst. That function returns early when bMapsLstChanged is false, so saving with no edits stays a no-op. It also keeps the comments and blank lines of the old file, and it moves the file aside as a backup when the catalogue is empty. The readers for action.ini and the script lists remain stubs, and the comment about unfinished readers now applies only to those.

The edge cases live in the subsystem, and the Editor must not get in their way. A map can sit in both map directories, in an archive and on disk, or in two archives. It can also appear only in a map list, which is origin tag -1. Names with mixed case and subfolders such as ctf/flagrun need handling. Then there are the base pak0.pak, which is skipped, broken or empty archives, and a description that contains a comma. All of that is decided inside the discovery and catalogue functions, so the Editor wiring only has to call them in the right order.

A test should build a generated Quake 2 tree with loose maps, both maps.lst files, PAK and zip archives, a corrupt pk3 and an empty pak. It should run app::Editor::StartUp and then assert the exact rows of mapFields.MapDir and MapList. That pins down each name, its "*" marker and its origin tag, and that every map appears once, sorted. Further tests should cover writing maps.lst after an edit, the backup when the catalogue is emptied, and leaving the file untouched when it cannot be read.